Copying a long range-tag list, or growing one past the indexing threshold, currently builds its lookup index straight away. Most copies are only kept to come back to and are never searched, so that work is wasted on every copy. Squeezing out holes also throws the index away and rebuilds it from scratch. The index should be paid for only by lists that actually get searched, and squeezing should keep the index current rather than rebuild it. Lookups must still return the slot of a tag's first occurrence, and the work counted in `EngineWork::tListSteps` should stay honest.

Right now `ARRangeTagList` calls `BuildIndex` eagerly in three places. `operator=` calls it once the copied slots reach `kIndexedFrom`. `push_back` calls it when an unindexed list crosses that size. `Settle` calls it after erasing the null holes whenever the remaining slots are still at or above `kIndexedFrom`. The copy case is the costly one. A copy pays for hashing every tag even though it is usually only kept to return to and never searched.

I'll move the trigger into `SlotOf`. Any list that is at or above `kIndexedFrom` and not yet indexed builds its index on the first search. `SlotOf` is const, so `BuildIndex` becomes const and `mIndexed` and `mIndex` become mutable. That means a const search now writes to the object. I still need to check whether any const list is searched from more than one thread at once. `push_back` keeps updating an index that already exists, but no longer creates one.

In `Settle`, I'll stop erasing and rebuilding. Holes exist only while the list is indexed, so the index is there to update. If `mCount` falls below `kIndexedFrom`, I erase the nulls and drop the index as before. This matches the old test, because after the erase the slot count equals `mCount`. Otherwise I compact in place in the same order. When a surviving tag's indexed slot equals its old position, that position is its first occurrence, and it takes the new slot. Because the order is kept, the first occurrence stays first. This relies on removal already keeping each `Place.slot` pointed at a live first occurrence, which I should check. The step count becomes the slot count before compaction, the same total as the old count-plus-holes.

Tests should cover several cases. A copy of a long list should add only `mCount` to `tListSteps` and still find correct slots on its first search. A list grown past the threshold by `push_back` should search correctly. A list with duplicate tags and removals should report correct first-occurrence slots after `Settle`. Shrinking below the threshold should drop the index.